There is no way to pick a video or sound file from a dialog to review subtitles beside the film. Opening subtitles only offers .srt files. Users want an "open video" menu entry with a dialog that lists media files. The tests need to be able to answer that dialog without a real window.

The FileChooser interface has two operations. chooseFileToOpen is fixed to existing .srt files, and DialogFileChooser passes SubtitleFilter to the dialog. chooseFileToSave is for saving. Neither can offer media files. I could widen chooseFileToOpen with an optional filter. But its contract says .srt, and callers and test doubles that return canned answers would no longer be able to tell which question was asked. So I am adding a separate pure virtual, chooseVideoToOpen, that takes the filter as a dialog takes it. The main window builds that filter from FilmReview::mediaSuffixes and the translated "video files" caption. The chooser only forwards it to QFileDialog::getOpenFileName.

Because the new method is pure virtual, every implementation has to add it. That means DialogFileChooser, the NoFileChooser stub, and the ScriptedChooser test double. The double probably answers from the same toOpen list. A test should check that triggering mnuOpenVideo with a scripted path opens that video. It should also check that an empty answer, meaning the dialog was cancelled, does nothing.